ArrowButton exposes its held state and arrow direction as public fields, so any caller can flip the held look without repainting, or store a direction the painting never handles. The held state should be read-only to callers. The direction should stay settable but be narrowed and documented.

Today ArrowButton has two public members. One is heldLook, a bool, and setHeld presumably keeps it in step with the pressed face. The other is facing, a qint64 that callers assign directly. Anything outside can write heldLook and put it out of step with what is painted. facing is wider than it needs to be, and nothing says which values mean what. The plan is to make both private as heldLook_ and facing_. Callers read the held state through isHeld(), with no public setter, so only setHeld can change it. facing becomes an int behind facing() and setFacing(). A comment records that 0 is left, 1 is right and anything else draws no arrow. A test already shows that 2 leaves the face alone.

I am keeping a setter for facing, not moving it into the constructor, because the window and the tests change it after construction. setFacing does not repaint by itself, which matches today's direct assignment, and the test already calls repaint explicitly. Every caller has to move across: BankManagerWindow's arrow creation, and the ArrowButton tests' facing writes and heldLook reads. The tests should still check that the button is held while pressed, not held after any release, and that facing 2 paints only the face.